When the tracks of an album are read one after another, each track's tag record holds its own copy of the same embedded cover image. Every track adds a few hundred kilobytes or more to memory for an identical picture. Tracks that carry identical cover bytes should share a single copy in the file list rather than keeping one copy each.

ReadTagLibTag reads properties and the cover through readKind and then assigns the CoverPicture into work.Cover. The picture data arrives as a freshly built QByteArray for every file, so two tracks with byte-identical covers end up with two separate buffers. QByteArray is implicitly shared, so if I hand back an existing buffer that compares equal, the second track's record points at the same data. Tracks of an album are usually added consecutively, which means a small memory of recent covers is enough. I don't need a global hash keyed on content. I'll keep a static QList of the last 8 covers, newest first. I compare against each one and return the stored one on a match. Otherwise I prepend the new one and drop the oldest past the limit. An empty cover returns at once so that files without art are never cached. The comparison costs a full byte compare per candidate, but only when sizes match, which is acceptable. The static list is not guarded, so concurrent readers probably need checking.

A test should read the same file twice and check that the two Cover.data buffers have the same constData pointer. That pins down actual sharing, not just equality.